The self-extracting program checks an archive password in more than one place, and the checks do not agree. A line from a password file, or a password typed at the terminal, goes through a check that does not look at length. The aze tool, by contrast, refuses a password longer than 15 characters outright. So the same overlong password can be refused by aze and yet handled differently here, probably cut instead of refused. The wanted result is that every route into the self-extractor refuses an overlong password the way aze does. With a password file, the user should see a message that says the password is too long. Beyond that, the run started without arguments and the run started with switches should find the archive and obtain its password in the same way, instead of each reaching into shared global state.

Right now `RunEmbeddedArchive` does everything in one inline sequence. It calls `Prepare`, rejects a null or short image, points `g_currentHeader` into the image, and tests `HasMagic` and `IsEmbedded`. For an encrypted archive it calls the asker. It then builds an extractor with a nothrow `new` and copies `g_passwordDigest` into it. The switch-driven run probably repeats most of this. Its `ObtainPassword` converts the password file line and passes it to `AcceptPassword` against `g_currentHeader`. `Extract` and `ShowInfo` read `*g_currentHeader` for `RunsSetup`. `AskPasswordOnTerminal` also calls `AcceptPassword` on each line it reads.

The mismatch comes from `AcceptPassword` having no length rule. aze's own `ObtainPassword` adds one by hand with `kMaxPasswordChars`, and its comment says only the first 15 characters would count. The self-extractor never added that rule, so an overlong password from a file or the terminal is probably cut rather than refused. The digest also travels through the global `g_passwordDigest`, and the header through the global `g_currentHeader`. Each caller has to know which global holds what and in what order they are set.

I would rather not paste the length test into two more call sites. Instead I'll put it in one place in password.cpp: `CheckPassword`. It takes a `u16string_view`, the header by reference, and an output digest, and returns a `PasswordVerdict`. The verdict is `kTooLong` before any work, `kWrong` on a failed derivation or a mismatch, and `kAccepted` otherwise. The digest is written only when the password is accepted. aze, the password file route and the terminal route can all use it.

On top of that I'll add `SelfExtractStart`, shared by both runs. It holds the image, a copy of the header, and the digest with a `hasDigest_` flag. `Find` does what the head of `RunEmbeddedArchive` does now, memcpy-ing `kHeaderBytes` into `header_` after the size test. `TakePassword` handles a UTF-8 line. `AskPassword` wraps the dialog or terminal asker and copies `g_passwordDigest` only when the asker returns true. `MakeExtractor` hands over the digest only when the archive is encrypted and a password is held. Copying the header lets `Extract` and `ShowInfo` use `start.header()` instead of the global.

I can't drop `g_currentHeader` entirely yet. The password dialog reads the header through it, so `Find` must still set it before the magic test, and it points into the loaded image, which outlives the start. `AskPasswordOnTerminal` should stop reading when that pointer is null and should use `CheckPassword` as well, so the terminal refuses long passwords too. A failed UTF-8 conversion counts as wrong. `TakePassword` resets `hasDigest_` on any verdict from `CheckPassword` other than accepted, but not when the UTF-8 conversion fails.

Outside this file, the header needs the class declaration and includes for the extractor, the archive header and password types. The switch path's `ObtainPassword` takes the start and reports "wrong password: longer than 15 characters" for `kTooLong`. `Extract` and `ShowInfo` take the start, and aze's `ObtainPassword` moves to `CheckPassword` with a digest parameter.

Tests should pin down that `CheckPassword` returns `kTooLong` for a 16-unit password even when its first 15 units are correct. It should return `kAccepted` for exactly 15 correct characters, and `kWrong` for a mismatch, leaving the digest untouched in that case. A test should also confirm that a password-file run with an overlong line exits as damaged with the new message. Further cases: `Find` returns false for the placeholder or a short image, `MakeExtractor` sets no digest when none was accepted, and the no-argument run still returns 0, -1 or 1 as it does today.